Checking bank accounts against the bank data costs too much work per payment record. For every record the writer builds the location text ("Satz N") and the full message text, even when the account passes and nothing is reported. It also keeps the originator's last-checked bank code and account as one joined string and takes it apart again to compare. Large runs pay for this on every record. The check should do no message work unless it actually reports a problem. Every message must keep exactly its present wording.

Today `CheckAccounts` builds `where` as "Satz " plus the record number on every call. `PaymentAccounts::Check` then concatenates that with the bank code and account into `shown`, even when the verdict is fine. For the originator, `Open` and `CheckAccounts` store `keptBlz_ + '/' + keptKonto_` in `ownChecked_`. Each later record then does a size check and two `compare` calls to decide whether the originator was already checked, so every change of originator means building another joined string. The configured case passes a ready-made "Schlüssel SPK_BLZ und SPK_KONTO" text.

I will pass the location to `Check` and `CheckIban` as a small value: a record number, or a pointer to the configuration key names. The text is then built lazily, only on the paths that report a problem, with the same "Schlüssel …" and "Satz N" prefixes, so messages stay word for word the same. I prefer this to caching a formatted string per record number, because it needs no state and also covers the SEPA path, which gets the same change. In the writer I replace the joined key with two strings, `checkedBlz_` and `checkedKonto_`, compared directly. That is cheaper and reads plainly.

One edge needs a look. Both stored strings start empty. If `keptBlz_` and `keptKonto_` could both be empty when `CheckAccounts` first runs, the new comparison would skip the originator check that the old joined form still made. I need to confirm that empty originator values are stopped before this point. Tests should pin down three things: the exact message text for a configured originator and for a record, that an unchanged originator is checked only once, and that a changed bank code or account is checked again.